Launching the built vx7-render from C++ (with arguments, stdout and stderr redirected, and a process id to wait on) is written out in several places. The shared runner does it internally. A test that interrupts a run mid-write and the batch benchmark each carry their own posix_spawn boilerplate. These copies can drift apart. The wanted outcome is one shared way to start the tool without waiting on it, which every caller uses, with no change in behaviour.

Today runRender in the vx7render namespace does everything itself. It builds argv from VX7_RENDER_PATH plus the arguments, opens stdout and stderr into files in a ScratchFolder, calls posix_spawn, and then waits with a timeout. If posix_spawn fails, it sets result.err to "cannot start " plus the path and returns. The interrupted-run test needs a pid it can signal while the child writes, and the benchmark needs the pid to wait on and collect rusage, so neither can call runRender. Both therefore copy the argv building and file actions, with their streams sent to /dev/null. I plan to split out a startRender that takes the args and two output paths, does the spawn, and returns the pid, or -1 on failure. runRender then creates its scratch files, calls startRender, and keeps its failure message and timeout handling as they are.

One detail needs care. The existing copies open /dev/null with O_WRONLY alone, while runRender's file actions add O_CREAT | O_TRUNC. Opening /dev/null with those flags should be harmless, so one set of flags can serve every caller. Callers check pid > 0 or ASSERT_GT(pid, 0). The benchmark also has to prepend "--quiet" to its arguments itself. It still calls waiting functions, so its includes for that probably still need a look. The existing runRender tests, together with the interrupted-run test passing unchanged, should be enough to pin the behaviour down.